When I choose Edit on an exception, the dialog offers the message the list read when it was last loaded. If another user has since altered that exception, pressing OK quietly writes the old text back over their newer message. Edit should offer the message as it is stored now and tell me that it was changed by someone else. If the exception has been dropped in the meantime, Edit should report that and open nothing. The trigger editor has the same stale-data problem and should behave the same way.

Today TExceptionsForm::BtnUpdateClick checks hasCurrent(), then fills TExcDlg from current(kNameField) and the row's message as the grid last read them. Nothing re-reads the catalogue, so the dialog and the ALTER EXCEPTION built from it can carry stale text. TFormTriggers::OpenTriggerEditor has the same flaw. It passes type, sequence, relation and source straight from the list into TTrigSourceForm::openTrigger.

The form already refreshes itself, with RefrBtnClick for exceptions and reRead for triggers. So the fix is to remember the name and the values shown, run the refresh, and then compare. I want one shared helper in uikit, ShownObject::readAgain. It takes the name, a callback that gives back what is shown now (nullopt when the row is gone), and the refresh to run. It reports "<name> was changed by another user since it was shown; the statement is built from its current text." as information, or "<name> was dropped by another user since it was shown." as an error. Building the check into each form would duplicate wording and logic. For triggers, the "shown" value joins type, sequence, relation and source, so a change to any of them counts.

One edge case is that after the refresh the current row may not be the same object. The callback must check that the current name still matches and return nullopt if not. The dropped case must also stop Edit from opening the dialog or the editor. How readAgain signals that still needs pinning down.

The test selects E_TWO, alters its message behind the form, runs Edit, and expects the "changed" notice and one dialog visit offering "Newer message". It then drops E_TWO, runs Edit again, and expects the "dropped" error and no new visit. The existing refusedStatementKeepsTexts expectation also needs to go through MessageLines::plain, because error text is now normalized that way.